Listing subscribers or templates from the command line holds the whole result in memory before printing anything. A listing of a large server can grow very big before the first line appears, and the cached tables behind it stay loaded for the whole run. The listing should be written as rows arrive and keep none of them. The output in TSV, CSV and JSON must be byte for byte what it is today. If a listing is cut short by a read error, it should stay visibly unfinished, so that no reader mistakes it for the complete list.

Right now printRows takes all the columns and a full vector of rows. For JSON it hands off to printJson, which writes the opening bracket, every object and the closing bracket together. For the separated formats it calls printSeparated, first on the header and then on each row, writing straight to the stream. Every caller therefore has to collect the rows first. That is the problem: a listing only moves forward, so it should not need to hold its rows at all.

I'll add a small stateful printer that splits today's output into three points in time. Construction writes the header, or "[" for JSON. Each call to row writes one row. finish writes the JSON closing bracket, choosing "]\n" when no rows were written and "\n]\n" otherwise, and then flushes. The JSON separator before each object depends on whether it is the first row, so the printer keeps a row count. Each line is built in a reused string and written in a single call, so a row is never half written. printSeparated turns into appendSeparated, which adds to that string. printRows itself becomes a short loop over the printer, so both paths share the same code and cannot give different bytes. I'm not adding a second, streaming-only path next to the old functions, because the two would drift apart.

Callers decide what happens at the edges. The subscriber listing creates the printer lazily on the first row, which means refused input produces no header. If the read throws partway through, finish is never called, so a JSON listing has no closing bracket and anyone reading it can tell it is incomplete. The caller flushes what was already written and reports the error. When no rows come back, the caller still builds the printer before calling finish, so the header, or "[]", is still printed. listTemplates can use the printer directly. The database side needs a row-by-row read (readRows and fetchEach) with a way to stop early, and the startup code should skip opening the cached tables when a query serves the listing.

Tests should check that printRows output is unchanged for all three formats, including JSON with zero rows and rows shorter than the column list, which must print empty strings. They should also check that feeding rows through the printer gives exactly the same bytes, and that a printer that is never finished leaves JSON without its closing bracket.